The developer test-window sample prints every renderer call of every frame in full. The output is long and hard to compare with the other samples. Its frames should be reported the way the Aerie frames are: the first in full, then only what each frame lost and gained. The full dump should stay available on request, and a summary should end the run.

Right now this sample prints each frame's renderer calls exactly as the renderer received them, with texts as UTF-8, and writes pictures of chosen frames. When a window mostly stays the same from frame to frame, this buries the few calls that changed. The printing host already accounts the Aerie frames by their differences. The other samples are moving to that accounting too, with a --verbose flag for the full dump and a closing summary. I want this sample to follow the same path rather than keep its own bespoke printer, so the runs read alike.

The first frame has nothing to compare against, so it is printed in full. After that, each frame reports what it lost and what it gained. --verbose brings back every call. Picture writing stays as it is: the --pictures DIR option, the build/release/sample-frames default, and the test-window and test-window-list pictures. The header comment has to describe all this. A check should confirm that a frame with no change reports nothing lost or gained, and that --verbose output still lists every call.